When a fetched message is megabytes long, showing it in the pane right after it is listed freezes the window. The summary's parse and the spam test's word marks are all made on the interface thread. The pane's text, marks and caret should be worked out without holding the window. The result must stay the same, and a pane must never show text for a row that has since changed.

Today, after a message is listed, Releve::ListerFiche queues a turn that calls MontrerDansPanneau on the interface thread. That call builds the pane's text through affichage, which for the summary views parses the message through resume. It then places the word and recipient marks and sets the caret, and the window is drawn at a later turn. For a message of megabytes the parse and the marking hold the window as long as they take. I want to split that work. On the interface thread I capture what the pane reads of the state: the summary's frame, the block and pass word lists, the account's addresses, and a copy of the record. The pure part then runs on the pool, and only the setting of text, marks and caret comes back to the interface thread. I can't just move MontrerDansPanneau to the pool, because it reads MainState, which the interface thread goes on changing.

So the header gains a callable object that is built from the state and the record, runs without touching the state, and hands back an optional pane. None means the frame cannot be read with the record, and MontrerDansPanneau then does it on the interface thread as before. The object shares its data through a shared_ptr so copies stay cheap. The pane code needs small changes to support this: the source path must not need the state, and marqueDestinataire must take the address list rather than the account. Step tracing is kept to the interface thread. On the Releve side, the waiting turn polls the pool's result and then checks that the row still holds the same EmailNo, because the list may have emptied meanwhile. A test should confirm that the pane built on the pool matches MontrerDansPanneau's text, marks and caret, and that a row which changes before the result arrives is left alone.